Checking a sealed file, or loading a large model, copies every byte of the file into a string that grows as it is read. That is slow for big model texts. Checking a file should see its bytes without such a copy, and reading a whole file should not keep regrowing its buffer.

Today the header offers only read_file, which returns a std::string. The reader appends 64 KiB blocks to a growing string, so a large file is copied and its pages are touched again each time the string doubles. A caller that only wants to look at the bytes, such as a seal check or a model parse, still pays for a private copy. I want a small owner that opens the path and maps the file read-only when fstat says it is a regular file with nonzero size. It exposes a string_view and unmaps in its destructor, and it is non-copyable so the mapping is released exactly once. An empty file, a pipe, or a failed mmap falls back to read_file, which keeps FileError as the error for an unreadable path.

Returning a view instead of a string keeps callers honest about lifetime: the bytes live only as long as the object. In the sealed-file code, a check that only validates can use this. read_sealed still needs an owned string, so it keeps read_file. read_file itself should size its buffer from st_size plus one byte, so that end of file is found without regrowing, and double only if the file turns out longer. Tests should cover an empty file, a normal file whose view matches read_file, and a missing path that throws FileError.